The menus and the map need more answers from the player's quest slots and level gates than PlayerClient gives today. They need to know whether a completed quest matches one of a set of quest ids, whether any quest targets a given level, and which open timed quest is running out soonest. They also need a slot's description text and a gate list to show, sorted by level name. Without these, each caller has to dig into quest and gate internals itself. The behaviour should be covered by a test.

Today PlayerClient only answers coarse questions about quests: a slot's title, a count of active quests, and whether any quest is complete. I am adding the finer queries as methods next to those, so every menu reads quest slots the same way. I am not adding per-caller loops over `quests`. The urgent-quest search skips slots with no definition, a non-positive `maxTime`, a failed flag, or a complete state. Among the rest it keeps the one with the least time left against the game clock, and it returns -1 when nothing qualifies or when there is no GameClient. The description returns an empty string for a missing slot, so an out-of-range index is harmless. The gate list puts each record's index in the list into the row value as a string and the activation state into `enabled`. It then uses a stable sort by level name, so rows with equal names keep their record order. ListEntry probably needs the console CommandRecord include in the header.

The test should fill two timed quests with different deadlines and check that the earlier one wins. It should then mark that quest complete and check two things: urgency moves to the other slot, and `hasCompletedQuestFor` matches the completed id but not the open one. Empty and out-of-range slots must give an empty description. For gates, two records must give two rows with distinct indices, and `enabled` must follow each record's activated flag.